Failures escaping worker jobs and other threads get worded in English deep in the shared layer, and the worker also prints them to stderr itself. Each front end should word and report them its own way, for example naming the simulator rather than "the program".

Today describeCurrentFailure fills `kind` with a demangled type name and, for a non-standard exception, sets `value` to "(no message)". It then stores a finished English sentence from currentFailureText in `description`. Worker::run also prints that sentence to stderr when describesFailures_ is set, before emitting `error`. The shared code therefore decides the words "out of memory" and "an internal error of the program" for every caller. The simulator cannot say "of the simulator", and the worker both reports the failure and hands it on. I will have describeCurrentFailure carry the result of currentEscapedFailure in an `escaped` field, a kind plus a message only for the Message kind. I will leave `value` empty when all we have is a type, and make run only emit. Each receiver then words it, for instance through escapedFailureText.

I am not adding a second wording function with a caller-supplied noun, because that would still keep wording in the platform layer. describesFailures_ and its setter probably become dead and need removing. Receivers that read `description`, or that relied on the stderr line, need a look. Tests should pin down that std::bad_alloc maps to OutOfMemory with no message, that a runtime_error keeps its what() text, that a logic_error or a non-std throw maps to Internal, and that `value` is empty for a non-std throw.